Today every analysing command makes its own decision about how samples become pascals. Each one passes a loose "pascals" flag around and branches on whether the input was a demo. That decision should be made in one place, whatever the input is: a segment, an audio file or the demo signal. The band analysis should be able to tell its caller which factor each microphone actually used, so the output can report it truthfully.

AnalyseBandInput loads a Segment through LoadAnalysisInput, which sets a bool `pascals` for audio files. For the demo it uses SynthesizeDemoSegment instead. It then hands segment, pascals and plan.demo to AnalyseSegmentBands, which has to rebuild the unit decision from those pieces. The intensity command does the same thing by hand: it sets the constants to one pascal per unit when pascals is set and guesses bySensitivities from I_PO_CHUV and !plan.demo. That guess can disagree with what was really used. I'm replacing all of this with a Recording whose `scale` records the decision, made once when LoadRecording or MakeTestSignalRecording runs. AnalyseRecordingBands then needs only the settings, the recording, the window and the options.

Callers that want to know the scale get it through an optional RecordingScale pointer, which is written only on success. A null pointer keeps the existing callers simple. I still need to check each caller of AnalyseBandInput and pass the pointer where JSON output wants JsonPascals. Tests should cover the per-channel factors and sources for a segment, an audio file and the demo, and confirm the "pressure" key appears only where sensitivities were used.